The department benchmark measures counting and deleting only against the shared PostgreSQL archive, with psql as the reference tool. A single room's local file, the SQLite-backed store that records_bench builds with 100,000 exams, gets no such figures. So we can't tell whether counting a year, month or day, or deleting an exam, stays within the same goals (≤ 50 ms and ≤ 500 ms) on a room's file. I want the same count and delete rows measured on that file, compared against sqlite3, and labelled so the two setups can be told apart.

Today `measureCounts` and `measureDeleting` each take a `DepartmentArchive`. They open the store on `archive.uri()` and compare its median time against `archive.psqlTimes` for a hand-built script. The script is meant to be the store's own statements from deletion.cpp, replayed by the tool. Both scripts are PostgreSQL-only. `countScript` uses `strpos` to split the item name at the dash. `deleteScript` takes `pg_advisory_xact_lock` and uses psql's `\gset` variables to find the parent, the grandparent and the last index of the subtree. Neither of these can be fed to sqlite3, and that is why a room's file can't be measured now.

I'll parameterise the two measurements by location, a label, and a callable that returns a tool's per-statement times for a script. For the department I pass a lambda over `archive.psqlTimes`. For the room I pass a new `sqliteTimes`. It runs `sqlite3 -bail` on the file with `.timer on` and output sent to /dev/null, and parses the "Run Time: real" lines into milliseconds. That timer only counts whole milliseconds, and the comment should say so. If sqlite3 exits abnormally I print its stderr and return an empty list rather than aborting.

For the dialect difference in counting, I won't hard-code `strpos`. I'll ask the store's engine through `records::engineOf(store.database())` and use `positionSql` to build the dash position. That way the script matches what the store actually runs on either back end. This needs records/engine.h, and I assume `positionSql` exists there with a (column, needle) shape; I still need to check that.

For deleting, I'll drop the `\gset` look-ups and pass concrete numbers instead: first, last, the parent, and the lock text. I already know the parent, because the month is found first and the first exam is the month plus one. For one exam, last equals first. The removed count becomes a literal `last - first + 1`. The lock is the advisory-lock statement for PostgreSQL and empty for SQLite. The script is then plain SQL both tools accept. One thing changes: the script no longer times the look-ups, only the writes after them. I'll word the comment to say so rather than pretend otherwise.

A room's file is held by one program at a time, so the store has to release it before sqlite3 touches it. In `measureCounts` I first gather each node's label, store median and script, then close the store, then run the tool. `measureDeleting` likewise closes after its runs. Labels get a "department:" or "room's .edb:" prefix. I'll add that prefix to the archiving and export rows too, so the table reads consistently. `main` runs the room pair only if /tmp/lumeso_records_bench.edb exists. Otherwise it prints a note to run records_bench first. The store's failure text gains a comma. A few long lines and include orders get reformatted along the way.

There is no automated test for a benchmark, but a run should pin down a few things. The sqlite3 script completes under `-bail`. The number of timed statements equals the script's newline count, because `sumsOf` groups by that. The count rows report the same exam count as before. Deleting the same first exam three times should still succeed each time, since the next exam shifts into its index.